The standard test database has no hygrothermal row for material g20, so wall 21.10.01 can never be fully built with moisture layers against it. Several tests also depend on g20 being the material that has no such data. I want the standard data to be complete for that wall, and every "nothing there" case to keep testing missing data against a key that really has none.

The database tests use "g20" as the key that has no sorption curve. QueryCases expects LoadCurve("g20") on m_SorptionSet to fail. CurvesAreReplacedInOrder expects DeleteCurve("g20") to find nothing, and after saving an empty PointList it expects HasCurve("g20") to stay false. Once the standard data gains g20 moisture data, probably including its curve, those checks no longer test a missing key. So I move them to "a01", which the builder tests also use as the key without a moisture row. I still need to check that a01 has no rows in the sorption table. Where a test really needs g20 missing, as in the builder test, it now builds a database copy with that row deleted through the new CopyWith helper instead of relying on the fixture.

The curve test also covers the change that makes SaveCurve and DeleteCurve each run in one transaction. An empty save opens a transaction, commits it with nothing written and returns true, and the test should still find no curve afterwards. The rest of the test, which saves points out of order and reads them back, should confirm the order value still counts up in the order the points were appended.